Loading a shapefile converts every coordinate with the extended-precision degrees-to-GU routine, which is slow on large files. Readers need a faster conversion, but every resulting GU value must stay exactly what it is now. That includes half-GU ties, negative zero and longitudes a turn or more past the wrap, because stored geometry and comparisons with existing data depend on those bits.

Today `ShapePoint` returns `PointLL(DegToGU(WrapDegrees180(lon)), DegToGU(lat))`, so every point pays for long-double arithmetic twice. I plan a double conversion that takes one product, floor and fraction. It falls back to `DegToGU` whenever the fraction is within 2^-20 of a half, and for magnitudes of 360° or more, NaN and infinities. The reasoning is that below 360° the steps of `DegToGU` are exact except the last product, so the only disagreements can sit at near-ties. For longitude I wrap once by ±360 in double only when |lon| ≤ 720, where the subtraction is exact, and otherwise keep the old `WrapDegrees180` path. The fallback still meets huge values and infinities. There the saturated minutes and seconds make the int64 sum in `DegToGU` overflow, so I switch that sum to unsigned arithmetic, keeping the two's-complement result without undefined behaviour.

A unit test should sweep the double conversion against `DegToGU` bit for bit, including ties at odd multiples of 1/128 and their neighbours. The reader test should write points through the SHP byte builder and compare each centroid against the old expression. I want ties, values just beyond 540 and just below 720, a point beyond 720, -0.0, and out-of-range latitudes such as -180 and 359.9921875 to check that the reader follows exactly what the old expression produces.